A font scale stored in the settings can fall outside what the settings window offers, which is 0.8 to 1.6 in steps of 0.2. A stored 0 makes every piece of text disappear. When settings are loaded, an out-of-range or off-step value should become the nearest offered value.

ZocSettings::Validate already repairs some loaded values, such as resetting an unknown baud rate to 2000000. It does not touch appearance.fontScale10, the font scale stored times ten. Whatever the text held is used as-is, so 0 hides all text, and odd or huge values give scales the window cannot show or select. I'll fix it in Validate, next to the other repairs, so values from LoadFromText and any other source go through it. I'll clamp to 8..16 and then round down to an even number with integer divide-and-multiply by 2. That needs <algorithm> for std::clamp.

An odd value like 9 becomes 8 and 15 becomes 14. Those are offered steps, though 0.1 either way is equally near. Negatives and 0 become 8, anything above 16 becomes 16. A test should load text with fontScale10 at 0, -5, 9, 17 and 12, and check that the results are 8, 8, 8, 16 and 12.